The notation view does nothing after its base post-paint today. The active edit tool never gets to draw its feedback over the score, so selection or erase feedback cannot appear. Once the view owns a real tool, the tool's visual feedback should be painted on top of the score each time the view repaints.

In CCantrel::OnPostPaint I call MCScrollView::OnPostPaint and then reach a FIXME saying the current edit tool should draw its feedback there once the view has tools. The view now gains real tools: UpdateMusicCursor makes a CMusicCursor from the edit mode and the palette's prototype. Select and erase modes get their tools. Insert mode, and any other mode, still leaves m_pCursor null. So the post-paint hook has to hand the device context to the tool, after the base paint so the feedback lands on top of the score.

m_pCursor can be null, so I guard the call and let m_pCursor->Draw(pDC) run only when a tool exists. Drawing lives in the tool's Draw rather than inside the view, which keeps each tool's feedback its own. This file also needs the musiccursor header. A test should check that a repaint in select mode calls the tool's Draw after the base post-paint, and that a repaint with no tool, as in insert mode, does not crash.